Converting a native list the call made itself into a Python list costs more than it should on the tiniest calls. Every such conversion arms the interrupt guard and checks the size afterwards, even when the list is far too small ever to be handed to the release worker. The threshold for "large enough to hand over" is also written out separately in two places, and the estimate of a value's Python-side bytes is repeated three times. Small conversions should cost nothing extra, behaviour for large lists should stay as it is, and each rule should live in one place.

Today the `polled_list` overload for a `std::vector<T>&&` always builds a `Calls::ReleaseOnInterrupt` before converting. It then delegates to the generic overload, and afterwards compares `values.size()` against `std::size_t{1} << 16` to decide whether to hand the vector to `Calls::ReleaseWorker::shared()`. The guard's destructor checks `std::uncaught_exceptions()`, then `Calls::Poll::cancelled()`, and only last the size against its own private `large`, which is also `1 << 16`. So for a list of a handful of items every call pays for arming the guard and for two or three checks, all of which must end in "do nothing". The same number is also written twice, and nothing ties the two copies together.

For a list below the threshold neither path ever does anything. The guard only releases when the size is at least `large`, and the post-conversion hand-over only happens at that size too. So I can test the size once at the top and return the generic overload's result directly. I still name it in full as `polled_list<std::vector<T>, T>` so the items are moved, not copied. Only a large list then arms the guard, converts, and goes to the worker unconditionally, because the size is already known to qualify. The size the vector reports does not change through the conversion, since the items are moved out but the vector keeps its length. That is why the old after-the-fact check worked, and it is why checking before is equivalent.

The threshold moves onto `ReleaseWorker` as a public constant, since it expresses "worth handing over rather than freeing at once", which is the worker's concern. The guard in the other header uses it too. Its destructor is reordered there so the cheap size check comes first, which matches the reasoning here. I could have kept a local constant in this file, but that would leave a third copy. The boundary stays the same: sizes below `large` skip, and sizes at or above it are handed over, as the old `>=` did.

Separately, `python_object_bytes<T>() + (is_number<T> ? 0 : sizeof(T))` appears in `python_list_bytes`, in the scalar `python_bytes`, and in the non-integral branch of the vector `python_bytes`. One helper placed just before `python_list_bytes` removes all three copies. The `detail` functions can reach it by unqualified lookup from the enclosing namespace. The old scalar and vector versions added an integer `0` where `python_list_bytes` used `0.0`, but the result is a double either way, so the values do not change.

While here I am tightening the comments on `polled_list`. The note about moving handed-over items, and the reason the registry is grown once rather than batch by batch, now sit in the main comment rather than scattered. The overload's comment now says why small lists skip the guards.

A test should pin down three things. The list a small call returns must be unchanged. A list of exactly `large` items, and one just below, must take their respective paths, with the larger still reaching the worker whether it converts normally or is interrupted. The byte estimates that `python_list_bytes` and `python_bytes` produce must be unchanged for both numeric and non-numeric `T`, so that the refusal of lists beyond memory still triggers at the same point.